The render device setup code hand-packs its default GS draw environment from magic hex numbers and shifts, against its own private list of register addresses. That list repeats addresses the shared GS code table already has. It also writes the DMA channel 1 start sequence twice: once in a local helper and once inline for the microcode upload. This is hard to check against the GS register layouts and drifts from how the render queue and texture code now spell register values. I want the device code written with named register fields and one shared DMA start, producing exactly the same words on the bus.

Today `SendDefaultDrawEnvironment` pushes ten A+D pairs whose data are raw numbers: 0x30000 for TEST_1, 0x48 for ALPHA_1, `0x80 << 32` for TEXA, 0x60 for TEX1, and a long shift chain for TEX0. The comments are the only clue to what each field means. The register numbers come from a file-local set of `kReg*` constants. The shared header already defines most of them (`kGsTest_1`, `kGsAlpha_1`, `kGsPabe`, `kGsFba_1`, `kGsTexflush`), and FOGCOL is being added there too. Separately, `StartChannel1` writes D1_QWC = 0, D1_TADR, D_STAT = 2 and D1_CHCR = 0x145. `UploadMicrocode` repeats the same four writes by hand, with `FlushCache(0)` placed just before the CHCR write.

The render queue and texture manager are moving to designated-initialiser builders for GS registers (`GsTex0`, `GsTex1`, `GsTest`, `GsAlpha`, `GsClamp`, `GsTexa`), and to a shared channel 1 start in the DMA header. This file should follow them, so one spelling of each register layout exists. I'll rewrite each value through the builder with only the non-zero fields named, and drop the local `kReg*` constants.

Before swapping anything, I checked each field value against the old packed constant. TEST with ZTE 1 and ZTST ALWAYS (1 at bit 17) gives 0x10000 | 0x20000 = 0x30000. ALPHA with B = 2 and D = 1 gives 8 | 0x40 = 0x48, which is Cs × As + Cd, since A and C stay 0. TEXA with TA1 0x80 lands at bit 32. TEX1 with MMAG 1 and MMIN 1 gives 0x20 | 0x40 = 0x60. TEX0 maps field for field: TBP0 6720, TBW 4, PSM T8 (0x13), TW 8, TH 8, TCC 1, CBP 7744 and CLD 4, all at the same shifts as before. CLAMP with repeat in both directions should still be 0, assuming the repeat mode constant is 0; I'll confirm that in the header. PABE, FBA, TEXFLUSH and FOGCOL keep their plain literals.

For DMA, I'd rather call the shared channel 1 start with a pointer than keep a local helper taking an EE address. That way the `host::EeAddress` conversion sits in one place. In `UploadMicrocode`, `FlushCache(0)` then moves ahead of all four writes instead of sitting between D_STAT and CHCR. That should be harmless: the flush only has to finish before CHCR starts the transfer, and QWC, TADR and STAT do not read memory. `RenderDevice_EndFrame` calls no flush just before its start. I still need to check whether the shared function flushes on its own. If it does, that adds a flush to the end-of-frame path; if not, the behaviour there is unchanged. I also need to confirm that it writes the same register order and the same 0x145 CHCR value.

Elsewhere, the file needs the DMA header included. The register and pixel-mode enums, and the builders, must cover every register used here; FOGCOL is new to the table. Any remaining use of `HwWrite32` or `D1_*` in this file would keep the hardware register include necessary; I'll check before removing it. Other modules that kept their own register constants are being cleaned up in step.

A test should pin that each builder call here produces exactly the old constant: 0x30000, 0x48, `0x80 << 32`, 0x60, the TEX0 word and 0 for CLAMP. Ideally these are compile-time checks, since the builders are constexpr. Beyond that, the draw environment packet bytes should match before and after. On the DMA side, a recorded sequence of register writes should show QWC 0, TADR equal to the buffer's EE address, STAT 2 and CHCR 0x145, in that order, for both the microcode upload and the end of frame.